Cells of the spreadsheet grid that are too narrow for their text show it cut off. Today there is no way to read the full text without widening the column. What is wanted is this: hovering a cut cell shows its whole text as a tool tip. A cell whose text fits shows no tip. The row-number column never shows one. Once the column is widened enough to hold the text, the tip stops showing. This matters because signal names and similar long labels are often unreadable at the usual column widths.

The grid's model answers only Qt::DisplayRole and Qt::EditRole. For column 0 it returns the row number, and for other columns it returns whatever the source's Texto callback gives. So when Qt's item view asks for Qt::ToolTipRole it gets nothing, and a clipped cell never explains itself. I plan to have the model also answer Qt::ToolTipRole. Column 0 returns an empty QVariant. A data column returns its text only when that text is actually cut at the column's present width.

I could always return the text as the tip. That would put pointless tips on short cells like "kV", so I would rather check for clipping. I plan a public SpreadGrid::CeldaRecortada(columna, texto). It compares fontMetrics().horizontalAdvance of the text with the column width minus the delegate's text margin on both sides. I take that margin as PM_FocusFrameHMargin plus one, which is probably what the default delegate uses. The check runs at query time, so widening the column changes the answer with no cache to invalidate.

The test should build a one-row sheet with a long name and "kV", and set both columns narrow. It then sends a real QHelpEvent to the viewport at the centre of the cut cell and reads QToolTip::text(). It should also check that the model's ToolTipRole is invalid for the fitting cell and for column 0. After widening column 1 to 60, both the clipping check and the tip should drop. The hover helper in the shared test support uses a fixed point (2,2), which does not fit a grid cell, so this test aims at the cell's own rect instead.